GetUniqueFileName should refuse a folder, extension or wanted name that holds a NUL character. It should return false and leave the result empty. If the string is cut at the NUL, the caller is handed a name other than the one asked for, such as the plain "Data" in place of "Data\0".

AXOCorParserServices::GetUniqueFileName builds a file name from a directory, an extension and a wanted base name. A CATUnicodeString can hold an embedded NUL, but a file system path cannot. If the parts pass through a C string anywhere, the NUL quietly shortens the name. The function would then answer with a name the caller never asked for, perhaps one that belongs to an existing file. Other places around the project are probably being taught the same rule: a NUL in a document, a NUL in a dump path. So the right behaviour here is plain refusal rather than stripping or cutting the NUL.

The test should cover each of the three inputs in turn: a directory followed by "\0x", an extension "csv\0" and a wanted name "Data\0". Each string needs its length given explicitly so the NUL survives construction. Each case presets the output to "preset" and expects false and an empty string, which pins down that a refusal never leaves a stale or truncated value behind. The guard in the function itself probably needs a look to make sure it checks all three parts before any path is formed.